The kill-while-writing tests set up the dBase and Paradox memo-table scenarios with two near-identical functions. They differ only in the table and memo file names, the row count and the minimum length of the memo text. Their statement-file writing also repeats the same encoding-and-line-ending boilerplate that the other scenarios use. Adding another memo-table format today means copying a whole function again. I want the two scenarios described by their parameters alone, with no change in what they create, update or check. That way a new format is one line in the scenario table.

Right now dbaseChange and paradoxChange each build a catalogue with catalogueWithStatement. They run a CREATE TABLE ... AS over the recursive rows() generator, run it to the end, write zmiana.sql with an UPDATE by hand, and return a Writer that reruns zmiana.sql and watches the memo and table files. The only differences are these: "t.dbf"/"t.dbt" with 6000 rows versus "p.db"/"p.mb" with 3000 rows. The dBase memo text uses hex(zeroblob(i % 300)), while Paradox adds 100 to that length. Everything else is the same, including the UPDATE text and the Polish strings that go through testsupport::cp.

The root of the duplication is that catalogueWithStatement does two jobs at once: it creates sqls.ini and writes one statement. Any second statement file, such as zmiana.sql or stary.sql, falls back to raw writeBytes with its own cp(...) + "\r\n". I'll split it into catalogueFolder, which only writes sqls.ini, and writeStatement, which writes a named statement in the right code page with CRLF. Then every statement file goes through one path, and xlsExport can use it for both wynik.sql and stary.sql.

With that in place, the two memo functions collapse into memoTableChange(folder, table, memo, count, shortest). I'll express the dBase case as shortest = 0. Then zeroblob(0 + i % 300) gives the same lengths as before, so the generated data is the same. The Paradox case keeps 100. The returned Writer lists the files as {memo, table}, the same order both functions use now ("t.dbt", "t.dbf" and "p.mb", "p.db"), so the watched-file order stays as it is. I considered keeping dbaseChange and paradoxChange as thin wrappers. But kScenarios takes a function of the folder, and a captureless lambda converts to a plain function pointer, so the parameters can live right in the table. That holds as long as the Scenario field is a function pointer or std::function; I should confirm which it is, since both accept a captureless lambda.

The table name goes into a double-quoted identifier via QStringLiteral(...).arg(table). The names contain dots but no percent signs, so arg substitution is fine. One detail needs care: the UPDATE's WHERE NR % 2 = 0 contains a literal "%", and QString::arg only replaces %1 to %99. A "% 2" with a space after the percent is not a placeholder, so it survives. The same holds for "i % 300" in the SELECT, where %1 is shortest. I also need the Polish literals ('Łódź', 'Koło') to still be encoded by cp inside writeStatement, which they are, since it passes statement.toUtf8() to cp.

Nothing outside this test file should need to change. rows(), runToEnd, batch() and writeBytes keep their signatures. catalogueWithStatement goes away, so I should check that nothing else in the file calls it; catalogueSave may use its own setup and needs a look.

For tests, the existing parameterised KillWhileWriting suite is the check. Both memo scenarios and the xls one should keep the same names and pass as before, with the same row counts and content. If I wanted to pin down the refactor specifically, the point to check is that the dBase memo texts still start from zero extra length and the Paradox ones from 100. That is what gives the two formats their different memo-block layouts.